Picker dialogs should appear in the middle of the main window every time they are shown, and in the same place on every showing. Nothing in the picker tests pins this down today, so a picker could open off to one side or wander between uses without any test failing. Users expect a chooser to come up where they are working, consistently.

The picker tests check what a picker returns, that closing gives nothing, and that the list is read again on each show. None of them checks where the dialog stands on screen. I want a data-driven test over every entry in Pickers. It shows the same picker twice through use(), records the dialog's frameGeometry and the centre of its geometry, then closes it with BtnClose. The test must pin down two things. Both centres should equal FormPrincipale->geometry().center(). The second frame geometry should equal the first, so a picker that drifts on its second opening also fails. Comparing against the main window's centre, rather than only comparing the two showings with each other, catches a dialog that opens consistently in the wrong place.

Comparing whole frames catches a change in size as well as a shift in position. I use places.value(1) and places.value(0) rather than indexing. If use() never runs its callback, the lists stay short, and value() returns an empty rectangle instead of reading out of bounds. The middles comparison would then fail on length anyway. The course-window evaluation dialog gets the same middle check in its own test.